The stop grace period, answer time-out and retry pause are hard-coded in several places: the TCP rollout, the serial rollout, the logo command and the progress dialog. The numbers are already drifting apart. The logo command caps its stop wait with qMin, while the TCP rollout also handles a zero time-out. Printer name, address and port are copied field by field wherever they are used. Both should have one source, so every path behaves the same.

Today Rollout keeps a file-local stopGraceMs of 2000. In stop() it waits std::min(timeoutMs, stopGraceMs) if timeoutMs is positive, and the full grace otherwise, before calling endAll(). LogoRun computes its serial stop wait as qMin(timeoutMs, 2000). That drops the non-positive case, so a zero time-out there gives a zero wait. The defaults of 10000 and 1500 are repeated in both rollout headers. I'll move these into a shared timing header: Timing::stopGraceFor(timeoutMs) holds the positive-versus-fallback rule in one place, and the constants are answerTimeoutMs, retryPauseMs and stopGraceMs. Rollout's stop() then just calls stopGraceFor, and the anonymous namespace goes away.

The printer identity becomes a PrinterAddress struct in that header, and PrinterTarget becomes an alias for it. I assume PrinterResult derives from PrinterAddress, which is worth checking. If it does, start() can assign the base through a reference instead of copying name, address and port one at a time. LogoRun::resultAt needs the same treatment. A test should pin stopGraceFor at zero, negative, below and above the grace, and check that a result built from a target keeps all three fields.